Loading a map file is slower than it should be when it has many portal locations. For each portal location in a small block, the reader measures the location's lines once while parsing and then again while collecting its portal links. Loading should skip that second pass and still produce exactly the same links.

In the fast loop that reads small blocks, a plain block already has the length of each of its `n` lines in `lengths`. Still, `GatherLinks` hands `TMap::AddLinksOf` a `TLines` made of only `data_` and `size_`. When `AddLinksOf` walks those lines, it probably has to find each line end again. I want that loop to build a stack array of `std::string_view` of size `kSmallBlock` from the known lengths instead. The first view starts at `cur + 2`, and the text advances by `lengths[k] + 1` to step over the separator. The array then goes to `AddLinksOf` as a `std::span`. For that, `AddLinksOf` has to accept any range of texts. I make it a template over the container and explicitly instantiate it for `TLines` and `std::span<std::string_view>` next to its definition.

I pull the portal test out into `IsPortal` so that `GatherLinks` and the new branch agree on it, including the `gatherLinks_` check. `GatherLinks` stays for the other record paths. The fast path must never let `n` exceed `kSmallBlock`. I still need to confirm that the limit holds wherever `lengths` is filled. A test should load files with portals in small blocks, and with gathering off, and check that the links and their order match what the old path produced.